The small program that checks whether vorn's copy of the C library's random generator matches std::rand() seed by seed is more roundabout than it needs to be. Its report line should read more plainly, while it still counts a failure for each differing seed and sets the exit code the same way.

Right now the program seeds both generators and steps them together in an empty-bodied for loop for up to 10000 draws. It keeps a separate differs flag and prints the draw number, or 10000 when every draw agreed, with the two values in parentheses. A while loop that increments draw says the same thing more directly. The flag is just draw <= 10000, so I can add that straight into failed and test it again in the printf. I do not want a second counter or a break, because the loop's own exit condition already carries the answer.

The edge case is a clean run. draw ends at 10001, and short-circuiting means neither generator is drawn again, so library and ours still hold the equal values from draw 10000. Printing draw - (draw > 10000) gives 10000 in that case and the real mismatching draw otherwise. The only visible change is the report line, which becomes comma-separated. Anything that parses that line probably needs a look. A check should confirm the exit code is 0 only when all seeds match, and that the summary still reports 4 - failed passed.